Downloads of the launcher's archive resume from a partial file in its downloads folder, but today anything standing at that name is trusted. A link there makes the download write through it to a file elsewhere, or create one where the link points. A named pipe can stall the download, and a folder makes it fail. The download should replace whatever is not a plain file at that place and start afresh, without touching anything outside and without telling the player anything. A player's own curl settings file can also break every download today; it should be ignored.

Today the download runs curl with a fixed set of arguments: --fail, --location, --silent, --show-error, two retries, https-only for the request and its redirects, a 20-second connect timeout, --no-buffer, --continue-at - and --output pointing at the partial file, then the asset's URL. The --continue-at - resume is why a leftover partial file is picked up and finished. Nothing checks what sort of thing is at the partial path before curl opens it. curl follows a symbolic link there. If the link leads to a file that holds the archive's first bytes, it appends the rest to that outside file. If the link leads nowhere, it creates the target. A named pipe can hold the open indefinitely, and a folder ends in a failure.

The partial file's name belongs to the launcher, inside its own downloads folder. So the fix is to look at that path without following links, using symlink_status and not exists or status. If something is there and it is not a regular file, I remove it with remove_all so that a folder goes along with its contents, and then let curl start from zero. I considered refusing by name, the way the install lock now refuses a foreign thing at its place. The lock's file is shared between processes, so a wrong thing there is a real conflict. The partial file is only scratch, and discarding it costs at most a re-download. Refusing would stop a player over something the launcher can simply clean up. The player should also see nothing. The test records every status line and expects none, so no resume is reported and no warning is printed.

The edge cases are the four the test builds. The first is a link to an outside file holding half the archive, which must stay byte-for-byte unchanged. The second is a dangling link, whose target must never appear. The third is a FIFO, which must not be opened at all, because even a check that opens it would block. The fourth is a folder with a file inside. In each case the cached archive must end up as a regular file that is not a link, with the right bytes, and no partial entry may remain, link or otherwise. A regular leftover file keeps its current treatment, since the existing resume test covers that.

The second problem is separate but of the same kind: settings the launcher does not own leak into its downloads. curl reads $CURL_HOME/.curlrc, or ~/.curlrc, unless told not to. A line like max-filesize = 100 would end every download. Passing --disable turns that off, and curl honours it only as the very first argument, so it goes before --fail. Setting CURL_HOME to a scratch folder in the test is simpler than clearing the environment and keeps the test independent of the real home.

Because the arguments change, the test that records curl's exact arguments needs --disable added at the front of the expected text. Everything after it stays the same, down to the output path and the URL. I should also check whether other callers or tests assert curl's argument list.

So the new test loops over the four cases. For each one it recreates the downloads folder, builds the case, and obtains the asset from the local HTTPS server. It then checks the five outcomes above. A second test writes the hostile .curlrc and expects a normal, complete download.